Three source files each keep their own private copy of the same whitespace-trimming helper, which strips leading and trailing blanks and control characters. They should share a single definition so the behaviour can't drift between copies and new callers have one place to get it from.

Right now this file defines its own anonymous Trim. It skips every byte whose unsigned value is at most ' ' at both ends, so spaces, tabs, CR/LF and other control characters all go. Two engine-side files carry the same function with the bound written as 32, which means the same thing. I'll move a single declaration into media/StringList.h beside SameText, with the comment "Leading and trailing blanks and control characters removed." The definition goes into the StringList source. Then this file and the two engine files include that header and drop their local copies, and their call sites stay as they are.

There's a catch. The ini parser's file has its own file-local Trim with narrower behaviour. It strips only space and tab at the front, and space, tab and '\r' at the back. Once a global Trim exists, an unqualified call from inside its anonymous namespace is probably ambiguous, and its semantics differ anyway. So I'll rename that helper to TrimBlanks and update TryStrToFloat and TIniFile::SetText to use it. That keeps ini parsing exactly as it is. A test should check that the shared Trim strips tabs, newlines and other control bytes on both sides and preserves interior whitespace. It should also check that ini values still keep characters other than space, tab and trailing CR.